Every fuzz harness repeats the same "does this schedule validate its allocations" check, and each one words the failure message its own way. I want one shared notion of a sound schedule that all harnesses use. That way the property checked stays the same everywhere and can be made stronger in one place.

In this attention composition harness, the early return is gated on `parent.validate_allocations()`. After that, when the head dimension is a multiple of 16, the composed schedule is checked directly with `validate_allocations()`, and on error `violated` is called with a hand-built message. The rowwise, GEMM, MLP and flash attention harnesses each repeat that pattern with slightly different message text, and the graph harness makes the same check through `require` instead. Because of this, any stronger invariant would have to be added in every file. I am moving the check into a shared soundness header. It offers `is_sound` as a predicate for gating on the parent, `require_sound` to assert on a result with a description, and `require_sound_over` for the parent/composed pairing used elsewhere.

Here I use `is_sound(parent)` in the early return and `require_sound(composed.schedule, "a composed attention")` in the head-dimension branch. The `% 16` condition and the lowering check that follows stay as they are. Message wording changes slightly, and nothing should depend on it. A test should confirm that a parent that is not sound still skips the checks, and that an unsound composed schedule still fails.